The panel daemon can be armed with a fixed set of always-armed channels and a code file, but nobody sitting at the machine has a way to arm it, disarm it, or find out what state it is in while it runs. Today the only options are restarting it with different flags or going through remote channels. I want the running daemon to optionally offer a local socket (`--control-socket PATH`) and the same program to act as a small client against it (`--panel status|arm|disarm`). Disarming should read the code from standard input so it never appears on the command line. A socket that cannot be opened should not stop the panel from watching.

Right now main parses a fixed set of options: port, DTR/RTS, settle, notify-clear, script dir, always-armed channels, entry and exit delays, code file, help, and version, plus the shared ones from CommandLine. It builds the service, optionally a heartbeat that is handed service.arming(), and then enters the event loop. The arming state lives behind service.arming(), but nothing outside the process can reach it, so a person at the keyboard has no way to arm, disarm, or query the panel.

I'll put the socket handling in a separate LocalControl class under host/, next to unattended and termination_signals, so main only wires it up. The server side takes the arming object and the event log, the same way Heartbeat takes arming. Its listen(path) returns a problem string, empty on success, which matches how CommandLine::portProblem reports errors. If listening fails I'll log it as a Warning through log.record and drop the object. The panel keeps watching the serial line, because refusing to start would leave the premises unwatched over a side feature. I'm deliberately not making this a usage error.

I could ship a separate client binary, but reusing this program with a --panel option keeps both ends on one protocol and in one build. The client branch has to run early: after help, version, and positional-argument checks, but before "--port is required". Otherwise asking for status would need a port it never opens. It calls LocalControl::runClient(socket path, command) and returns its exit status. When --control-socket is missing, parser.value returns an empty string, so runClient has to reject an empty path itself with a clear message. Likewise it has to reject a command other than status, arm, or disarm. I should check that it prints usage-style errors consistently with usageError, and probably give distinct exit codes for a bad command, a socket that cannot be reached, and a refused code.

Disarm reads the code from standard input so it never shows up in the process list or in shell history. That edge needs care: input from a pipe or a terminal, a trailing newline, and empty input should each give a clean refusal rather than a hang. The server should check the code against the same code file the panel already uses. If no code file is configured, it is worth deciding whether disarm is refused outright. I also need to decide what happens to the socket file at the path: an existing stale one from a crash, and removal on shutdown. The control object is a unique_ptr declared after the heartbeat, so it is destroyed before service and arming go away, which keeps lifetimes ordered.

The usage text gains the --control-socket line in the daemon synopsis, a description of the option, and a second invocation form for the client, noting that disarm reads standard input. The addOptions call grows to include both new options.

Tests should pin down several things. Status reflects the arming state. Arm changes it, honoring the exit delay if that is how arming already behaves. Disarm with the right code succeeds and with a wrong or empty code fails without changing state. The client with no --control-socket, or with an unknown command, fails without contacting anything. A failed listen logs a warning while the panel keeps running. And --panel without --port does not trigger the port-required error.